The device simulator's sources do not match the project's formatting style: wrapped initializer lists, continuation and comment alignment are inconsistent between files. They should be brought in line so that the substantive simulator fixes made alongside, such as noise bytes that are lost after a NUL, read cleanly.

In the SimDevice constructor, the member initializer list is split over two lines even though it fits on one. The continuation of the ternary that picks PestravoDefaults or MalvenDefaults is aligned two columns off. In Command0, the "// flags" comment sits one column past its neighbours. None of this affects behaviour: the firmware triple, default selection, polling address and command-0 bytes stay exactly as they are.

Rather than hand-tweak only this spot, I'm reformatting every touched simulator file the same way, so the functional edits elsewhere don't drown in whitespace noise later. Those edits include the embedded-NUL noise and trailing-byte strings, and the paced answers that must not overlap on the wire. For this file, the existing tests should pass with no change. What a test should pin down belongs to the other fixes, for example the exact byte length of the noise and trailing-byte faults.